Unpacking an archive into a folder costs more per file than it should. Every file, even one whose name is free, is written to a randomly named temporary file and then renamed over its final name. Every open also walks down to the folder again, even when the caller already holds that folder open. Callers that mostly create new files should be able to opt in to writing a free name directly. An aborted or failed write must still leave nothing behind. An existing entry, whether a file, a link or a folder, must still be replaced whole and never written through. Small range copies should also stop paying for a kernel copy.

Today `file_safe_writer::open` always calls `file_safe_parent`, which resolves the leaf's folder and hands back a descriptor that the writer owns. It then loops over `random_name(TEMP_PREFIX, ...)` until an exclusive create succeeds. `commit` closes the file, calls `rename_into_place`, and on failure unlinks the temporary. That is right for replacing, but for an unpacker that creates many new files it adds a rename per file and a directory walk per open. The unpacker also calls `exists(dirfd, leaf)` before opening, which is one more lookup, and the answer can change between that check and the open.

The plan is an opt-in flag. With it set, open first tries `openat` on the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If that succeeds, the file lives under its final name from the start. I record `in_place_`, and `commit` skips the rename. If it fails with EEXIST, a file, a symlink or a folder holds the name. Under NOREPLACE that is the error. Otherwise the writer falls through to the existing temporary-and-rename path, so an existing entry is still swapped atomically and a planted link is replaced, not followed. Any other errno is returned. I move the `fd` declaration up so the temp loop starts from -1 after the fall-through. I considered keeping the temporary file and only skipping the walk, but then the rename stays on every file. Letting callers write in place unconditionally would break the guarantee for existing entries.

For a name of one component, the folder descriptor the caller passes is already the parent. So when the name has no '/', is not empty, and is not "." or "..", I use `rootfd` directly and do not own it. Ownership moves into `own_dirfd_`, and a new `release_dir` closes `dirfd_` only when it is owned. `commit`, the close-failure path and `abort` all go through it. The `fd_guard` is built with -1 in the borrowed case so it never closes the caller's descriptor. The header has to say that this descriptor must stay open until commit or abort.

Cleanup needs care. If close fails in `commit`, the file this writer made goes, so I unlink the leaf when in place and the temporary otherwise. `abort` unlinks the leaf only while `fd_` is still open, which is before commit; a committed new file stays. `abort` then clears `in_place_`. `created()` exposes `in_place_` so the unpacker can derive "existed" from the open itself and drop its separate `exists` call. A whole-process crash mid-write leaves a short file under the final name, and the header should say so plainly.

Separately, `file_copy_range` calls `copy_file_range` whatever the size. For small ranges the setup costs more than a read and a write. I only enter the kernel loop when `size` is at least 64 KiB and let smaller copies drop to what follows the loop, which is probably the plain read/write path. That still needs a check.

The test should run four names through the flag: a free name, an existing file, a symlink to a file outside the root, and a new name in a subfolder. In each case it checks `created()`, checks that a half-written free name is visible and vanishes when the writer is destroyed uncommitted, and checks that a taken name is untouched until commit. A full write must then leave a regular file with mode 0640. The link target must keep its content, and no temporary names may be left. NOREPLACE on an existing file must fail with EEXIST. Writing over a folder must fail while the old file stays intact.